When a user has trouble with the programmer board, there is no way to capture what actually went over the link for a fault report. They should be able to set KPX41_TRACE to a file path and get every frame to and from the board appended there, time-stamped. If that file cannot be opened, the program should say so on stderr and still start. The running programmer should also keep backups of what the Pager commands do, stored in the usual data folder. The screenshot-writing path should open the programming dialog over the same links the real program uses.

Right now RunProgrammer hands serial.port straight to BoardLink, so nothing sits between the program and the board that could record frames. The programmer window also has nothing that keeps backups. In BoardLink, the Pager commands run through an ObservedTransfers that fires hooks after each read and write. The wrapper goes over the parallel transfers when the link is not USB and parallelTransfers_ exists, and over transfers_ otherwise. Form2 has to receive that observed object for the build's active link, which UsbForDialog and LptForDialog provide. So WriteScreenshots, which still passes link.Transfers() and link.ParallelOps(), should switch to those accessors to match ShowProgrammingDialog.

For the trace, I read KPX41_TRACE with getenv and act only when it is set and non-empty. I open the file in append mode so repeated runs add to one report instead of wiping it. A FrameTrace is made only when the stream opened; otherwise I print "cannot write the trace" with the path and carry on. TracingSerialPort always wraps serial.port with trace.get(), which may be null. That keeps one code path, and the wrapper probably has to pass frames through untouched when there is no trace. That needs a look. The ofstream and the trace are locals declared before the port, and they outlive QApplication::exec, so the lifetimes hold.

After that, I build a BackupStore on BackupFolder() and a WindowBackups tied to the window, the link and the dialogs, both before programmer.Start(). Tests should pin down three things: that an unset or empty KPX41_TRACE changes nothing, that an unwritable path only warns, and that frames are appended rather than overwritten. Another test should check that Form2 gets the observed transfers for whichever link is active.